The toolbar's "Change tree" button does nothing today, and neither does Settings. A user who is authenticated to several directory trees cannot switch the window to another tree. Clicking "Change tree" should work like this. If anything is unsaved, ask first. If the user goes on, empty the window. Then show the connected trees with the current one ticked, and after OK, switch the caption, the picker and the per-tree settings to the tree chosen. That dialog must not be dismissable without a choice. Bringing in a tree that still needs a login should make it usable for the rest of the run.

Right now TForm1::treesselClick is an empty body, so the connected-trees dialog TTrees2 is never driven from the main window. The dialog's header also gives a caller nothing to work with. Its check list is not exposed, so the main window cannot fill it with GetConnectedTrees or read back which item is ticked. There is also nowhere to keep what "More" brings in. The header declares SetContext, SetSingleCheck, Context, SingleCheck, BitBtn2Click, program and the ui pointer.

I want the check list reachable as a public CheckListBox1, filled and read by the caller, with the current tree ticked. SingleCheck needs a click-check handler so that only one tree stays ticked. Because the main window has already emptied itself and dropped the attribute map before exec, the dialog has to end with a tree. So I override reject to keep the dialog open on Esc and on the window close. Making a tree usable belongs in a free function, ConnectTree, so that both "More" and the "Select Tree" path can share it. If the tree is already authenticated it returns true. Otherwise it logs in on a new context. I keep that context and the user name in a treeobj in TTrees2::TreeObjs, keyed by tree name in any case, so later uses reuse the context and it is freed with the entry. I delete copying for treeobj because it owns the context. TTreesForm gets a showEvent and a Timer1 member that it owns, plus AddServerTree for servers found by address.

Tests should check these cases. With nothing unsaved, the dialog shows titled "Current connected trees" with only CORP ticked, no message appears, and the tree stays CORP with the attribute map reloaded. Answering No to the unsaved-data question leaves the fields, the list and Save untouched, and the dialog never appears. Answering Yes empties the window. Esc must not close the dialog.